The test that walks a chain of 100,000 folders is slow and leaves a mess behind. Making and removing that many folders on an ordinary disk can take minutes. The clean-up also has a fault: when a tree goes deeper than the path limit, part of it stays in the temporary folder, which can reach hundreds of megabytes. The deep test should run somewhere faster where possible, and the test suite should empty such trees completely. There should also be a test that proves this.

At present the deep-chain test makes its TempTree in the system's temporary directory. For a hundred thousand nested folders, making and removing them on a busy disk is probably what makes the run slow. I want the tree in memory when the system offers /dev/shm, so TempTree needs to accept a parent folder. It should still default to temp_directory_path, so other callers stay the same. A memoryFolder helper picks /dev/shm only if it is a directory we can write into and enter, and falls back to the temporary directory otherwise.

The bigger problem is clean-up. remove_all cannot reach the bottom of a tree deeper than the path limit, which is why emptyDeepTree exists. It lists each folder through a dup of the folder's descriptor. A duplicate shares the file offset, so once the folder has been listed, a later listing begins at the end, finds nothing, and the folder is never emptied. Calling rewinddir before reading fixes this. Opening the folder again by name is the other option, but that would go back through the long paths we are trying to avoid.

A test should pin this down cheaply. I'll build a chain of 3,000 folders with makeChain, put a file at every thousandth level so some levels are not empty, call emptyDeepTree on the root, and expect the root to be empty. The file's section header should also mention this clean-up test.